Settings files are read and parsed from disk at the start of every command, even though they almost never change between commands. That reparsing is wasted work on every invocation. Reading an unchanged file should return the earlier parsed result instead of parsing it again. Any change to the file must still be picked up.

Today ReadJsonFile checks that the file exists, reads it into a buffer and parses it every time. It returns the result as an optional json held by value, so every caller gets a fresh copy. To skip the work I want a per-path cache keyed on a stat stamp: device, inode, size and modification time with nanoseconds. A rename-over write changes the inode even if size and mtime happen to match. Returning a shared_ptr to const json lets every caller share one parsed tree without copying and without being able to change it. That means the JsonRead field changes type. Callers that used the optional probably need a look, though the bool test and dereference read the same.

The stat call also takes over the existence check. A parse failure must not go into the cache, so the error is reported again on the next read. The cache needs a mutex. WriteJsonFileAtomically should drop the entry for its own file before renaming. Tests should pin down three things: a second read of an untouched file returns the same pointer, a rewrite returns new content, and a corrupt file keeps reporting its error.